Two kinds of checks are hand-written inside individual GUI tests. The first writes a second language file whose strings carry a visible mark, selects it in the registry and loads it. The second compares one of our rendered pages with pdftoppm's render, pixel by pixel. More tests now need both: other dialogs' translations, the watermark type captions, and shadow or link previews. Copying these blocks again would let the copies drift apart. The check should also tell a pdftoppm failure or a size mismatch apart from a real difference. Each test should need only one line for either check.

Today the options dialog test builds its marked language file inline. It reads English.lng beside the program and tracks the current section header. For lines in [frmOption] or [Zoom] that contain '=', it strips the surrounding quotes and puts "Ж" before every "||"-separated entry. It writes the result as VeltraneGuiTest.lng, stores "Language" under the current-user key and calls LoadLanguage. At the end it removes the file, deletes the value and reloads. The text-set dialog test has its own inline pdftoppm call at 72 dpi and a loop that sums per-channel absolute differences. The same loop also counts inked pixels.

The problem is duplication and how cleanup works. The language cleanup runs only when the test reaches its last lines. If an assertion such as QVERIFY returns early, the .lng file and the registry value stay behind, and other tests then run in the wrong language. I also want to mark more sections, because the watermark type captions in lvWatermark come from WatermarkTypes. Doing that inline in several tests would produce near-identical copies.

I'll move both pieces into the shared GUI test support header. The language part becomes an RAII class. Its constructor takes a name and an initializer_list of section names, writes the file next to English.lng via platform::ProgramFolder(), selects it in the registry and loads it. The destructor removes the file using an error_code overload, so it never throws. It then deletes the value if the key opens and reloads the language. A destructor is better than a pair of setup and teardown helpers because early returns from failed checks are common in Qt tests. Copying is deleted so that a copy cannot remove the file twice or restore the language too soon. The options test holds it in a unique_ptr so it can call reset() before its final QVERIFY2 and report any English text left in the dialog with English already back in place. A static Marked() helper that accepts empty strings lets tests share one rule.

For the image comparison I'll write a function that takes the PDF path and our QImage. It writes the pdftoppm output beside the PDF with a "-pdftoppm" suffix, so callers don't need to pass a home directory. It returns the mean difference per channel, from 0 to 255, or -1 when pdftoppm exits non-zero or the image sizes differ. Callers then check mean >= 0 && mean < 1.0, so a failed render can't pass as a match. The text-set test keeps its own inked-pixel count and the exact 585x841 size check. Only the comparison moves. The paths are quoted with single quotes in the shell command, as before, so paths containing quotes would still break it. That is fine for test temp directories.

There are edge cases in the marking. A value with no quotes is marked without losing any characters, and a quoted one loses its first and last characters. Lines outside the chosen sections are copied unchanged, and so are the section header lines themselves. The header comparison is exact, with no trimming of whitespace or a trailing CR. That matches the old behaviour, but CRLF files would probably fail to match, which is worth a look if English.lng ever gains CRLF line endings.

Tests should show that the options dialog, with frmOption, Zoom and WatermarkTypes marked, leaves no English in labels, headers or the sample list's type column. The list must also be non-empty, so the check on it cannot pass vacuously. The preview test should get a mean under 1.0 against pdftoppm. New tests such as the shadow and link-border preview can then use the same helpers.